The "later" paths in the status tree and the view-by list decide whether cached counts are current by building throwaway datasets and opening them from the cache, only to discard them. That check should just answer yes or no, without building or filling any dataset.

Right now SetViewByStatusGridLater builds two TDataSet probes, one for StatusGroupSql and one for StatusListSql, and passes each to FCounts.OpenKept. The answer only decides whether to call SetViewByStatusGrid(true) at once or fall back to the background path. TViewByList::SetDataSetFilteredByLater does the same with a single probe. OpenKept looks up the cached entry and probably loads its rows into the probe, so each check copies data into datasets nobody reads. I will add a static TCountsCache::IsKept(connection, sql). It finds the entry with KeyOf(connection, sql) and compares its DataVersion with TFbConnection::DataVersion(), with no dataset involved.

The two checks must agree. I need to confirm that KeyOf(ADataSet), which OpenKept uses, gives the same key as KeyOf(connection, sql) for the same connection and SQL. IsKept must also apply the same version rule, otherwise a stale entry could take the synchronous path. Tests should cover three cases. With fresh counts, the later call goes straight to the synchronous setter. After the data version changes, it falls through to the background path. In the status tree, a missing group entry or a missing list entry is each enough to send it to the background path.